Several actions change or refuse things without telling the user why. Loading a scene while a robot is in it removes the robot and closes any running log, yet the only message is "Scene was loaded successfully". A network whose input count does not match the robot's infrared sensors loads without comment, and selecting it later only says "Inconsistent neural network". Reset also closes a running log, which cuts a recording short. The user should be told when the robot and log are dropped, and why a network does not fit the robot. A recording should keep going through a Reset.

Right now `LoadScene` and `LoadSceneText` hand off to `scene.LoadScene` and then to `SceneLoaded`. That reports success, resets the zoom and checks the radio buttons. The new world comes without a robot, so the robot the user loaded is gone, and the scene closes the log when it releases the robot. Neither fact reaches the user. `Reset` copies the scene, robot and network file names and calls `scene.StopLog()`. It then reloads each file and shows "Reset; the log was closed" when a log was running. `RobotLoaded` and `NetworkLoaded` never look at whether the network's inputs match the robot's sensors. The only signal comes later, as the bare "Inconsistent neural network" error from `SetNeuralNetworkControl`.

For the scene warnings, the useful facts vanish during the load itself, because loading clears the robot file and closes the log. So I capture them first. A small private `Replaced` record holds the robot file and, only while logging, the log name. `WhatASceneReplaces` fills it before `scene.LoadScene`, and `SceneLoaded` takes it as a parameter. Both load paths share `SceneLoaded`, so both get the warnings. I only warn when the load succeeded, since the lines describe the outcome of a good load. The log warning also checks `!scene.IsLogging()`, so it appears only if the log really closed. If no robot was there before, both fields are empty and nothing extra shows.

The misfit message should name the file and both counts, in the form "Network file '...' takes 3 inputs, but the robot has 2 infrared sensors". It belongs in the scene as `NetworkMisfitLine`, because the scene owns the robot and network and can reuse the fit check. The scene returns an empty line when there is no robot, no network file, or a network that fits. The commands wrap it in `ShowNetworkMisfit` and call it after a successful robot load and a successful network load. The load itself still succeeds, as it always has. The scene also appends the line to its own "Inconsistent neural network" error, so selecting the network explains itself too. With no network file there is nothing to name, and the error stays as before.

Reset is the larger change. To keep the log going, the commands could restart it after reloading, but that would reopen the file and lose the log's filter and counts. The better place is the scene. A `ReloadFiles` method sets a keep-log flag before reloading. While that flag is set, `ReleaseRobotFromLog` detaches the robot from the log with `ReplaceRobot(nullptr)` instead of closing it. After the reload, the log gets the newly loaded robot's physical object. If the robot no longer loads, the log closes, since there is nothing to record. `Reset` shrinks to `ReloadFiles` plus choosing the control, and reports "Reset; still recording into " plus `LogName()` while a log runs. That needs a public `LogName` accessor on the scene. I also update the header comments on `Reset` and the new scene methods.

The edge cases follow from this. A scene load that fails must not warn about the robot or the log. Reset must clear the keep-log flag afterward, or later scene loads would wrongly keep the log open. A robot loaded against a network it fits must add no line.

The tests should pin exact host call sequences. The misfit warning goes between the success info and "check Keyboard" for both a network load and a robot load. The selection error should carry the why-line, and the bare error should remain when the network was cleared. A scene loaded over a robot with a running log should emit both warnings before "reset zoom", leave `GetRobot()` null, and add nothing on the next load.